The talk status events a handler receives are out of step with the sound it hears. A talker's start can be raised before or after its sound begins, and the stop is raised as soon as the network says the talk is over, often while its sound is still playing. Leftovers of one transmission can also play at the start of the same client's next one. While no playback device is attached, ended talks can hold their slots indefinitely. Start should come before any of a transmission's sound, stop only after it has played out, and each transmission should play on its own.

Today the receiver keeps a fixed array of talkers keyed by client id. In `received`, the connection thread finds the client's Active talker or claims a Free one, then queues the packet's pool index. `talkEnded` marks the talker Ending. The playback thread drains each queue into the jitter buffer and frees an Ending talker once `fillBlock` yields nothing and the jitter buffer is empty. Meanwhile the talk tracker in the voice link raises start and stop on its own schedule, and on a stop it calls `talkEnded`. Nothing ties the raised events to what is audible: sound plays as soon as a slot is claimed, and the stop goes out immediately.

There are other faults too. When a talker is freed, its `decodedCount` and `decodedAt` are left as they were, but only after `fillBlock` has played every decoded sample, so no unplayed decoded samples can open the next talk that lands in that slot. No packets are still in the queue when the slot is freed, because none are queued for a talker once it is Ending and the playback thread drains its queue before freeing it. Only the playback thread frees slots, so with no device attached an Ending slot is probably never freed. Because `activeTalker` matches only Active slots, a client that starts again while its previous talk is Ending gets a second slot, and nothing separates the two.

My plan is for the receiver to stop knowing about clients and hand out slots, one per transmission, that the talk tracker drives. `open` gives a Held slot: its packets are queued but not played, because `mixInto` skips anything that is not Playing. Once the start has been raised, `play` lets it sound. `end` marks it ending. The playback thread sets PlayedOut when an ending slot has nothing left, and the tracker then raises the stop and calls `free`. If the tracker cannot wait, it marks the slot abandoned, and the playback thread forgets the slot and frees it itself. The tracker is constructed with the receiver and a change callback, so `raise` no longer calls into the receiver. The tracker's own handling of these calls still needs a careful look.

To keep stale packets out, each opening increments a per-slot generation, and `push` records it in a table indexed by pool index. `takeQueued` gives back any packet whose generation does not match. When the playback thread sees a new generation, `forget` clears the jitter buffer, resets the decoder state, and zeroes the decoded cursor. I prefer generations to draining the queue at `free`, because only the playback thread pops the queue and the connection thread must not touch it. Incrementing the generation with a plain load-then-store is fine because only the connection thread writes it.

There are a few edge cases. An ending slot whose jitter buffer and decoded samples are both empty should not keep concealing, so ending plus drained goes straight to PlayedOut. Without a device, `open` returns -1 and `playedOut` treats an ending slot as done, so slots do not pile up. The same happens when every slot is taken. `push` re-checks listening, but it trusts the index, so callers must never pass -1.

Tests should check the following. Packets pushed to a Held slot produce no sound until `play`. `playedOut` turns true only after the last queued audio has been mixed. After reopening, packets queued for the old generation never play. Leftover decoded samples do not carry over. `open` fails when not listening and when all slots are in use. An ending slot counts as played out while no device is attached. An abandoned Playing slot returns to Free.